When a database is chosen, the new output name is built from the name template and handed straight to the server. That happens even if the name is empty, sits in a folder that does not exist, or points back at the input database. The server then runs for weeks and fails to save. Names like that should be refused up front with a clear reason, with nothing recorded and no server started.

Today `determineNewDbName` does two things in one step. It reads the template from `MOONewDBNameFormat`, falling back to `DefaultNewDBNameFormat`, expands it against `dbPath()` and the date format, and then calls `setNewDbPath`, which also records the name under `MOOLastDBName`. Because of that, nothing can look at the name before it is stored. I am splitting out a const `formNewDbName` that only builds and returns the string, and keeping `determineNewDbName` as the thin wrapper that stores it. That way the open-panel handler can form the name, check it, and emit `launchFailed` with a reason before `setNewDbPath` and `runMoo` ever run. Adding a validation flag inside `determineNewDbName` would mix the refusal path into the setter's side effects.

The check itself lives elsewhere. It needs to cover an empty name, a missing parent folder or a file standing in as the folder, and anything that resolves to the input: `%@`, `./%@`, a roundabout relative path, a symlink, or an absolute path. Tests should confirm that after a refusal no server was launched and `newDbPath()` is still unset.